When fonts are gathered into the flat ZIP, each file is renamed on its own to avoid a name clash. A Type 1 font can therefore end up with its outline as "Font 2.pfb" and its metrics as plain "Font.afm", which sits beside another font's outline. All files of one font should share one number so they keep one stem. Separately, the not-activated list and the "Contains fonts:" list compare names as substrings, so "Arial" is treated as listed when only "Arial Bold" is. Names should match only as whole lines.

Today `gatherRun` walks the font's files one at a time. For each file it resolves the real path and asks `copyName` for a workspace name. `copyName` returns the remembered name if that real path was copied before. Otherwise it takes the file's own name, or the first `numberedName(name, n)` from 2 up whose folded form is not in `takenNames_`. Each file is judged alone. If "Font.pfb" is already taken by another font but "Font.afm" is not, the outline becomes "Font 2.pfb" and the metrics stay "Font.afm". Now the metrics file shares a stem with the wrong outline, and whatever pairs Type 1 files by stem will mismatch them.

The fix is to choose one number per font, not per file. I will first collect the font's files into a `FontFile` list of source, real path and own name, then pick a number and name every file under it. The number is the lowest one, starting at 1 meaning the bare name, under which every file not copied before has a free name. Files copied before are skipped in that check. A file that is already in the workspace must keep its name, so I store the number alongside the name in `copyNames_` as a `CopyName`. When a font brings back a file that was copied earlier, its remaining files should join that stored number if their names are free there. Only if none of the stored numbers work do I fall back to the lowest free one. I considered renaming earlier copies to line up, but those paths already sit in `copiedFiles_`, so moving them is not an option.

One edge case is two files of the same font sharing an own name, coming from different directories. Both are free under the chosen number before either is copied, but once the first is copied the second collides. For that case `copyName` keeps incrementing past the chosen number, and that later file goes on alone. It is not the only way: a file copied before keeps its stored number even when the font's other files cannot join it.

The not-copied text has its own bug. `notCopied_.find(name)` is a substring test, so "Arial" is skipped once "Arial Bold\n" is present. `fontList` in the plugin makes the same test and drops "Arial" from the archive list for the same reason. I will keep the names in a vector too and add a public `isNotCopied` that compares whole names. `fontList` will then take the gathering and use it, which touches its signature and its one caller in `buildArchive`.

While restructuring, I notice the not-activated block currently sits inside the per-file loop. It runs once per file, and never runs when the font has no files. I will move it after the loop and guard it with `fileCount > 0`, which keeps the no-file behaviour and makes it run once. The font name for the archived list is also fetched once now, not once per file. A `Failed` copy still sets `failed_` and returns, and `SourceMissing` still just skips.

Tests should pin down several cases. A Type 1 pair whose .pfb name is taken must come out as "Font 2.pfb" and "Font 2.afm". A later font reusing an already-copied file must join its number. Two same-named files within one font must get distinct names. A not-activated "Arial" must be listed even when "Arial Bold" is, and an archived "Arial" must stay in the font list when only "Arial Bold" is not copied. The header comment on `copiedFiles` should describe the shared number.